The finder test for a leftover temporary file from an interrupted make spells out that file's name by hand. If the project's temp-name scheme changes, the test stops matching real leftovers. It should build the name the same way the tool does.

In ASumsFilePassesOverTheCheckFilesOfItsOwnDigest, the tree holds several files: a.txt, a sums file, a SHA256SUMS under sub, a file named ".SHA256SUMS.tmp-0a1b2c" standing for what a killed make leaves behind, and sub/MD5SUMS. The test expects Find to return only sub/MD5SUMS. The leftover's name is a literal copy of the temp-name rule. If that rule is ever changed, the literal would no longer look like a real leftover. The test would then either fail for the wrong reason or stop covering the case it is meant to cover.

I want to build the name with ReplacingTempPrefix("SHA256SUMS") and append the same random-looking suffix "0a1b2c", so the test follows the one definition. I still need to check that the helper is declared somewhere this test can include. The expected set stays exactly {sub/MD5SUMS}. That keeps the test checking that a temp leftover of a check file of the sums file's own digest is skipped, whatever prefix the tool actually writes.